When more than one node is selected, the command panel goes blank. It only edits an object when exactly one node is selected. It also goes blank when that node's class has no plug-in. Users want several nodes editable at once, through the pages of the first selected node that has an object. Moving between objects of the same kind should also stop tearing down and rebuilding the pages when they would come back identical.

Right now `followSelection` takes `scene.selection()` and edits `front()->object()` only when the size is exactly 1. Any other selection edits null, which ends the edit with `END_EDIT_REMOVEUI`. A multi-selection therefore shows nothing, even though the panel is gaining a title line ("3 selected") and mixed-value display. I'll walk the selection and edit the first node whose `object()` is non-null, falling back to null. Nodes without objects are skipped rather than blanking the panel. The header comment on `followSelection` has to say this instead of the old one-node rule.

Because several nodes are now edited through one object's pages, switching the edited object among them should not tear the pages down each time. `edit` gets a `keepPages` parameter, defaulting to false, and passes it to `end`. `end` passes flag 0 instead of `END_EDIT_REMOVEUI` only when `keepPages` is set and `next` is non-null, so ending to nothing still removes the pages. I keep removal as the default and don't try to infer sameness from class id. The file comment already notes that different kinds can share a class id while asking for different pages, so only a caller that knows the pages match should ask to keep them. `followSelection` itself still passes no flag.

Tests should pin down three things. A selection whose first node has no object edits the next one that does. An all-empty selection edits null. `edit(x, true)` ends with flags 0, while `edit(nullptr, true)` still removes the pages.